The AdoptiumReplyErrors test checks the "query Adoptium: " error with a default HTTP client. That client really tries to reach the public Adoptium API, so the test depends on the network and can pass or fail depending on connectivity. It should fail deterministically and stay on this machine.

Right now the unreachable case builds `http::make_client({})`, which has no overrides, so `java_ensure` sends a real request to the Adoptium host. Whether that fails, and how quickly, depends on DNS, firewalls and whether the machine is online. On a connected machine the query could even succeed, and then the `rfind("query Adoptium: ", 0)` expectation breaks. The client options apparently already accept a `connect_to` mapping, which is probably how the other tests reach the local fake server. So I'll route `api.adoptium.net:443` to `127.0.0.1:1`, where nothing should be listening. The connect is refused at once, no traffic leaves loopback, and the error still comes from the query step.

I'm not using the local test server for this because it does answer, and this check is about a failed connection, not a bad reply. Port 1 is privileged and almost never bound, so it's a reasonable dead end. The test should still assert the "query Adoptium: " prefix and that no runtimes directory gets created.